When an export cannot create its file, the user only sees "Unable to create the file", with no path and no cause. The messages should name the path and the reason, running out of memory included. A failed export should then tell the user what went wrong and where.

Today ExportMetafile shows the bare "Unable to create the file" when CExportFile::Create fails. It only includes path and reason when the write itself fails. ExportMetafiles names the page's file in "Error , cannot open %s" but gives no cause. The PDF export has the same gap. CExportFile already knows why creation failed, so I can pass file.Reason() into the messages as "Unable to create the file %s: %s" and "Error , cannot open %s: %s". The write path keeps "Unable to write %s: %s". A bad_alloc thrown while drawing should also become a message with strerror(ENOMEM) rather than escape. So I'll put the single-page and all-pages bodies into helpers, wrapped in a try.

The header comments for ExportMetafile, ExportMetafiles and ExportPdf need to describe the new texts. Tests should pin the exact strings for a missing folder. That covers the single EMF, the PDF, and the first page of "export all", where later pages are never written. It applies in the dialogs and the CLI. The save-document message probably gains the same folder wording from CExportFile's reason, so its expectation needs updating too.